Reading a value from a fetched row is slow on large result sets. Each column read asks the client library's output metadata for the column's offset, null offset, type, length and scale, and each read also goes through the database guard. Big levels fetch many rows, so this adds up. Reads should not call the client library at all. They must still return the same values as now, including when one query object is reused for statements with different column layouts.

Today `Column` and `AsText` wrap every access in `db_.Guard`, make a fresh `fb::TStatus`, and call `outMeta_->getNullOffset`, `getType`, `getOffset`, `getScale` and `getLength` for the index. That metadata does not change while the statement stays prepared. So I will read it once in `Prepare`, next to where `columnNames_` is built from aliases, and keep a per-column record with the type (nullable bit cleared), offset, null offset, length and scale. With that, `Column` and `AsText` become plain memory reads with no guard. The null flag is read through `Load<short>` rather than a `reinterpret_cast`. `Next` also builds a status object on every fetch, so I will keep one fetch status as a member and reuse it. The close path keeps a local status.

The risk is stale layout. The cached records must be cleared and rebuilt every time `Prepare` runs, the same way `columnNames_` is cleared, so they stay in step with the names index for index. The test should switch one `TQuery` back and forth between two statements with very different layouts, over more than one round. One is a literal select with NUMERIC(9,2), a blank-padded CHAR, a NULL integer and a text blob. The other is the node row query. The test then checks each value read by index and by name, plus the null checks. If a wrong offset or scale were kept, it would show up as wrong text.